The check tool has several private copies of the same "seconds as text" helper: one in the report writer, one in the frame check, one in the host-state check. They differ only in decimal places and whether " s" is appended, and each needs its own `snprintf` buffer. I want a single shared formatter so every report and message formats elapsed time the same way. The JUnit `time` attribute and existing message texts must read exactly as before. These files have also drifted from the project's formatting style and should be brought back in line.

Right now the report writer has its own `secondsText` in its anonymous namespace. It prints with `%.3f` into a 32-byte buffer, and `junitText` uses it for the `time` attribute on `<testsuites>`. The frame check has a `secondsText` that prints `%.1f s`. The host-state check has one that prints `%.2f s`. All three have the same name and body shape, and only the precision and the unit suffix differ. That duplication is the problem. Any change to how time is shown has to be made three times, and the names collide conceptually even though each is file-local.

The fix is one shared function taking the seconds and a number of decimal places. It returns the bare number, and callers that want a unit add " s" themselves. The time budget header is probably the natural home for it, since the frame and host-state checks already read the seconds they format off a `TimeBudget`. The report writer then includes that header. I keep the unit out of the shared function because the JUnit `time` attribute must stay unitless. JUnit consumers parse it as a number, so "0.123 s" there would break them.

I considered two other options. One is a fixed-precision formatter. The other is keeping the unit inside the function with a flag to drop it. A fixed precision would silently change either the JUnit output or the user-facing messages. A flag reads worse at call sites than appending " s" explicitly. Each call site should show the exact precision it had before: 3 for JUnit, and 2 plus " s" in the host-state "cut short" message and in the pass summary. The pass summary's closing parenthesis now follows the unit, giving "… , 1.23 s), 3 frames each". That is the same text as before. The frame check's "cut short" message should keep one decimal place and its " s" suffix. I still need to confirm that call site once its local copy is gone.

After dropping the local helpers, I should check whether `<cstdio>` is still needed in each file for other `snprintf` uses before removing any include. The JSON output writes `seconds` as a raw number through nlohmann and never used the text helper, so it is unaffected.

While I'm in these files, I'm also running the formatter over them. One-line `case X: stmt; break;` forms become multi-line. Long concatenations and initializer lists are re-wrapped to the project's column limit. These are whitespace-only changes. `xmlEscaped`, `outcomeName`, the JUnit layout and the JSON document keep the same content and key order. The frame check's `checkFrames` signature is also being touched in that file. The report writer doesn't depend on that, but callers of `checkFrames` elsewhere still need a look.

Tests should pin down the outputs, not the helper. The JUnit `time` attribute must have exactly three decimals and no unit, for example 1.5 seconds as "1.500". The host-state messages must still read "in the 0.50 s left" and "(seeds a to b, 0.50 s)". The frame check's cut-short message must keep one decimal place and "s". A direct test of the shared formatter should cover 0 digits, rounding at the boundary (0.0005 at 3 digits), and large values, to show the buffer is big enough.